The intro window centres itself on the primary screen with its own inline code, and other windows repeat small helpers like building an Arial font of a given pixel size. Dialog centring and font setup should come from one shared place, so every window behaves the same.

Right now IntroWindow::showEvent calls the base showEvent and then takes QGuiApplication::primaryScreen(). If there is one, it moves the dialog so its rect centre sits on the centre of that screen's available geometry. Only after that does it start introEndTimer and check whether the music player is open. Other windows need the same centring. The main window also keeps a private arial() font helper, and the description pane builds its Arial font by hand. So I'm moving both into a shared ui/DialogFrame header, as centreOnScreen and arialFont.

IntroWindow then calls centreOnScreen(*this) at the same point in showEvent. It no longer needs the QGuiApplication and QScreen includes. The null-screen guard has to live inside the helper, so a session with no primary screen still leaves the window where it is. The timer and music order stays as it is. A test should check that the shown dialog ends up centred on the primary screen's available geometry, and that a 12 px or 15 px Arial font keeps its family and pixel size.